From Python, a planner's `pre_eps_collision`, `min_calculation_duration` and `max_calculation_duration` accept any value. A bad value (an epsilon outside [1e-4, 1] rad, or a minimum budget above the maximum) only surfaces later, when a plan runs. Assigning such a value should fail at once with an error that names the setting and the value, and the planner should keep its previous setting. That way the mistake shows up where it is made.

Today the bindings expose these three fields through `def_readwrite`, so Python writes go straight into the `Planner` members with no check. Validation happens when a plan is prepared, in `check_settings` and the new range checks there, and when the loader reads settings. The C++ `Planner` now gains `set_pre_eps_collision`, `set_min_calculation_duration` and `set_max_calculation_duration`. They throw TarvoxError naming the setting and value and leave the planner unchanged on refusal. The binding should route writes through them. I switch each of the three to `def_property`. The getter is a lambda returning the field, and the setter is the member function pointer, unlike `pre_max_steps`, whose setter is a lambda. The docstrings stay the same. I don't keep `def_readwrite` and check at plan time only, because the point is an immediate error. I also don't reimplement the checks in a binding lambda, since the setters already hold the rules and the loader and plan checks share the same helpers.

Edge cases: the budgets are optional floats, so assigning None must still work and clear the bound. Setting a minimum while the maximum is unset should be accepted. Order matters when raising both budgets: setting the minimum above the current maximum fails until the maximum is raised first. A refused assignment should raise a Python exception, probably mapped from TarvoxError. Tests should pin down several things. Out-of-range epsilons are rejected and the old value stays. Min above max is rejected from either side. None round-trips. Reading back returns the stored value.